Path remapping on import fails in two cases. First, a folder name written in one Unicode form, such as a composed "é", does not match the same name stored in the other form, "e" plus a combining accent. File systems and tools differ in which form they keep, so a --map prefix typed on one machine can silently miss values written on another. Second, an OLD=NEW mapping is always split at its first "=", so a path that contains "=" cannot be mapped.

Wanted: names match whatever their Unicode form, and a replaced prefix is written in the form the value already uses. A mapping splits wherever both sides are absolute paths. When more than one split would work, the tool refuses with a clear message and lets the user quote the old path as "OLD"=NEW.

Today matchPathPrefix compares the value to the prefix with sameChar, one character at a time. It requires the value to be at least as long as the trimmed prefix, then accepts the match on a path boundary: the lengths are equal, the prefix ends in a separator, or the next character of the value is a separator. That compares code units by position, so "Zoë" written as one composed character cannot match "Zoe" followed by a combining diaeresis. The two strings differ in length, so comparing them position by position rejects them.

Normalizing both strings up front is not enough, because the caller needs an index into the original value: replacePathPrefix cuts the value at the returned length. I keep the existing fast path whenever both strings are ASCII, since no normalization question can arise there and the behaviour stays exactly as it is. Otherwise I walk every candidate end position in the value. I only consider positions that sit on a boundary. For a root-like prefix ending in a separator, that means the character before the end is a separator; for any other prefix, it means the end of the value or a following separator. At each such position I compare the NFC forms of the slice and the prefix, passed through comparable so that Windows case folding still applies, and return the first position that matches. This walk is quadratic, but paths are short. The boundary test also keeps "Zoës" from matching "Zoë", which a test row should pin.

The replacement has a second problem: the new prefix may be typed in a different form from the value. Mixing forms inside one path would be worse than either form alone, so when the value is not ASCII, I check whether it is already in NFD or NFC and normalize the head to match. NFD is checked first. If the value is in neither form, the head is left untouched.

For mappings, splitting at the first "=" breaks any OLD that contains "=". Instead I collect every "=" that leaves an absolute path on both sides and accept the split only if there is exactly one. "/home/a=b=/y" then reads naturally, while "/home/a=/b=/y" is genuinely ambiguous. For that case I refuse with a message telling the user to write "OLD"=NEW. A mapping that starts with a quote is split at the first closing quote followed by "=", and both sides must still look absolute. When no split works, the error says "not of the form OLD=NEW" if there is no "=" at all, the ambiguity message if several splits fit, and otherwise the existing "both sides must be absolute paths" text.

The duplicate check in parsePathMaps should also treat the two Unicode forms as one key, so I add NFC to the key. I keep the current rule that the first problem found refuses the whole list.

The header comments for matchPathPrefix, replacePathPrefix and parsePathMaps need updating to describe the new rules. Tests should cover several cases. A composed prefix should match a decomposed value, and the replacement should come out decomposed. The reverse should also work, with a trailing separator on the prefix. A decomposed name without a boundary should be rejected. For mappings, tests should cover an "=" inside the old path, the two-readings error text, and a quoted old path whose new side itself contains "=". The import fixtures should add a value containing "=" so that every mapping row shows how such a value is handled.